`convert` can only turn a document into BMP or PNG, and a PNG is always limited to the plot's 16 colours at a pixel size. Users want SVG and PDF output, full-colour PNGs (via `--smooth`, `--scale N`, or `--dpi N` with `--mm WxH`), `--mm` to size SVG and PDF, and a way to convert many documents at once with `--to FORMAT --out-dir DIR`. The usage text must describe all of this.

Today the usage text lists `convert` with BMP or PNG output, `--size WxH` from 100 to 3000 and `--rle` for BMP. I am moving convert into its own `runConvert`, which takes the arguments and an error stream, and including its header here. The usage text has to state the new ranges as the command enforces them: `--scale` from 1 to 10, `--dpi` from 30 to 2400 together with `--mm` from 26.4 to 794 a side, and `--mm` alone for SVG and PDF. It also needs the batch form, which writes DIR/NAME.ext for each input.

A batch probably writes files from several threads. `writeFileSafely` blocks ending signals with `sigprocmask`, whose effect is per-thread at best once threads exist, so I am switching to `pthread_sigmask`. I am also adding `leaveEndingSignalsToOtherThreads`, so that a signal waits for whichever thread is writing to remove its temporary file. Tests should pin down each range bound, that `--scale` and `--dpi` exclude each other, that `--dpi` needs `--mm`, that a PNG keeps 16 colours by default, and the output names in a batch.